The graphs panel shows only level and phase against frequency. Users who tune filters need group delay as well, and today they have to work it out from the phase curve by hand. A group delay chart is wanted below the phase chart. It should be hidden at first and turned on from the View menu. Its vertical axis, in nanoseconds, should be automatic or set by hand like the other axes. The aperture, meaning how many sweep points the derivative spans, should be adjustable. All of these settings should be remembered between runs.

The graph settings panel builds its property grid in BuildRows. Under the axes category there are rows for frequency, level and phase. Each axis follows the same pattern: an "Авто" checkbox and two text rows for the limits. When a limit row is edited, RowChanged turns the matching auto box off. When it is committed, RowCommitted runs an Apply function through CommitTyped. That function resolves the typed limits against the chart's current range with ResolveAxisLimits, pushes them to frmAPFGraphsFrame, and writes the cleaned numbers back into the rows. The group delay chart in the graphs frame needs the same controls, plus a new one for the aperture.

I am mirroring the phase axis on purpose instead of inventing something new. I add a "ГВЗ, нс" category under axes with vge_Gd_Auto, which is on by default, and G0/G1 limit rows defaulting to 0 and 100. ApplyGroupDelayAxisSettings is nearly a copy of ApplyPhaseAxisSettings. The only differences are that it reads GroupDelayAxisRange from the frame and calls SetGroupDelayAxis. Editing G0 or G1 clears the auto box, just as the phase rows do. Committing the auto box itself reapplies the axis. Reusing ResolveAxisLimits means an unparsable or reversed entry falls back the same way it does for the other axes. The panel also stays consistent for users. The phase rows start unfolded, but I want these folded, since the chart starts hidden. How the grid folds a category still needs a look.

The aperture is a different kind of row. It is a step count, not a limit. Its default comes from Vo::Analysis::kDefaultGroupDelayAperture in analysis/GroupDelay.h, so the row and the computation cannot drift apart. ApplyGroupDelayAperture starts from the frame's current aperture, or the default if there is no frame. It accepts the typed value only if VariantToDouble succeeds and the result is finite, so NaN or infinity do not reach the cast. The value is clamped to between 1 and kMaxAperture and rounded with lround. I set the cap at 1023 because a sweep has 1023 steps, so no wider aperture makes sense. A zero or negative value would leave nothing to differentiate over. After clamping, the cleaned integer is written back with std::to_string. This way a typed "2.6" or "5000" visibly becomes 3 or 1023, and the persisted value is always a valid integer.

Elsewhere, the header needs the two Apply functions and the four row pointers. The graphs frame needs the chart itself, along with GroupDelayAxisRange, SetGroupDelayAxis, GroupDelayAperture and SetGroupDelayAperture. The phase cursor label probably wants the delay at the cursor. The options table needs entries for the four rows and for the barBtn_ViewAPF_GroupDelay toggle, under view/group_delay_graph, defaulting to off. Those entries are what make the settings survive a restart.

One edge case is that frmAPFGraphsFrame can be null while the panel is built alone, for example in tests. Every frame call is guarded, and the rows still get normalised. Another is a commit before any curve exists. In that case the current range is whatever the frame reports, and ResolveAxisLimits is expected to handle it as it does for phase.

For tests, the view toggle should join the list of options that start off, and GroupDelayGraphShown should be false at startup. The restart test should turn the chart on, commit an aperture of "24", and expect GroupDelayAperture to return 24 after the window is rebuilt. That pins down both persistence and the commit path. Further checks worth adding are that "0" clamps to 1, that "5000" clamps to 1023, and that editing G0 clears the auto box.